There is no command-line way to make a mirror forget the stored file counts and sizes of its archive and its logs. When those numbers are wrong, the next scan cannot be made to count them again on disk without hand-editing the settings. Add a `mirror clear-archive-info` command, named by the user, that drops only those stored counters. The archive's size limits and other settings must stay.

The mirror commands file already handles add, list, remove, enable, disable and accept. Each change command runs through AddMirrorChange with a handler that takes the context, the ini and the mapping. The clearing logic now lives in a shared ClearArchiveInfo helper. ForgetArchive in the vanished-archive code uses it too, in place of its own calls that cleared the counters of the archive key and of its log subkey. The Statistics menu also calls it through AskClearArchiveInfo. So the CLI handler, ClearArchiveInfoOf, only has to call ClearArchiveInfo(ini, mapping, nullptr) and return kExitOk.

The handler ignores the helper's result and passes no error string. The command already runs inside a transaction, and as I understand it the transaction's commit is what reports a refused deletion, such as a store that another program holds. I note that in a comment so nobody adds a second error path. The helper's own test covers what gets cleared. It checks that only NumberOfFiles, NumberOfDirs, Size and CompressedSize go, on both the archive key and the Logs key, while MaxArchiveSize, MaxCompressedArchiveSize, Version and LastTimeSlot stay. Besides registering the command, I update the file's header comment and add the include.